When the network is down or the disk cannot be written, the article download still reports success. A request that gets no answer at all is treated like an empty page: the row is marked done and a file may be written for it. Failed writes are ignored, so a full disk or read-only folder leaves the run going as though nothing happened. The run should retry rows that get no answer and leave them for a later run. It should stop cleanly on a write failure, keep pages already on disk, and give an honest summary naming each failed article and picture.

Right now DownloadArticles marks a slot's row done as soon as the HttpClient reports Complete, then hands the body to ProcessArticlePage with errorAnswer set whenever the status isn't 2xx. A status of 0, which means no answer at all, goes down that same path. Offline, every row is marked done and passed an empty body. The folder is made with a bare QDir().mkdir whose result is ignored, and WriteIndexPages returns nothing. The final wait loop stops as soon as the status log holds fewer than two entries, so the picture counts may not be final. The outcome's ok flag only looks at articles, and the notes just hold raw picture addresses.

The main cause is that status 0 is never told apart from a real answer. I want to give a row a few tries when it gets no answer, counted per row in a QHash, up to kNetworkAttempts. Below that limit I clear the mark so NextPendingArticle picks the row up again. At the limit it is marked failed, and no file is written. There is one exception: if the article file already exists from an earlier run, the row counts as done, because a good page on disk shouldn't be hidden by a temporary outage. I could instead reuse the existing empty-page retry in ProcessArticlePage. But that path writes placeholders, and on the last try it decides the article is "gone", which is wrong when the network is simply down.

Writes need to report failure too. ProcessArticlePage, WriteIndexPages and the Appender flush will return a WriteResult, and folder creation goes through a new MakeFolder. If the disk is full, carrying on only produces more failures, so the first error from an article write, the index pass or the picture queue stops everything in one helper. That helper resets the picture queue, clears the log and shows the error. It returns counts in which anything unwritten does not count as done. The loop needs the writeError check in both the outer and inner conditions, plus a break, so that no further slot is processed after a failure. When the loop ends early, any rows still marked requested go back to empty, so the next run starts them fresh.

I'll pull the pending-pictures check out of WaitForPictures into a shared PicturesPending and use it for the final wait instead of the count-of-two test, so the run's own picture results are final. Checking PictureWriteError on every pass lets a picture write failure stop the run too.

Counted should rebuild the notes itself, listing each failed row by number, title and address, then each failed picture, each with a clear prefix. ok now also needs zero picture failures. When ok is false, the caption becomes a summary of the counts and every note is added to the status log, so the user can see what is missing. The buttons still move to the downloaded state either way, since a partial result can still be packed or resumed.

For a test, I'll add eight articles with three pages already on disk, then drop every article request. I expect ok to be false, three saved and five failed, the exact summary caption, five notes including a specific failed-row line in the log, the failed rows marked as failed with no files, and the three existing files unchanged. Then I clear the drop, run again, and expect success with every body written. Discovery also gets a network-failed line when the first list page gets no answer, and that needs its own test.